The helper that starts a private Xvfb server for a test lives only inside the editor window-fit test file, so no other editor integration test can use it. The process test now needs one: it must check that when DISPLAY names a server that has already ended, the editor prints a line saying which display could not be opened and why, before the start-up error, and exits with status 1. The helper should be shared by all editor integration tests, and the window-fit test should keep working exactly as before.

Today `PrivateXServer` is a class local to the window-fit test. It creates a close-on-exec pipe, spawns Xvfb with `-displayfd 3` and its write end duplicated onto descriptor 3, and sends stderr to /dev/null. It then reads the display number up to the newline, polling for at most 20000 ms per character, and turns it into ":N". If Xvfb did not spawn or said nothing, the display name stays empty. The destructor sends SIGTERM and waits for the child. For that, the file pulls in fcntl.h, poll.h, spawn.h and unistd.h and declares `extern char** environ`. None of this is specific to window fitting.

The process test wants a display that is certain to be dead: start a server, keep its name, and let it be destroyed. Copying the class there would give two spawners to keep in step. Instead I move the class into the shared support header the file already includes last, `EditorProcessSupport.h`. Its members are defined inside the class body, so they are implicitly inline and a header definition raises no ODR problem. The POSIX includes and the `environ` declaration go with it, and this file drops them. The header also needs whatever else the class uses, such as `<vector>`, `<string>`, signal.h and sys/wait.h.

One thing to watch is the ordering note: the X headers define names like `None` and `DestroyAll` that clash with earlier headers. Adding system headers inside the support header should be harmless, but it needs to build cleanly in both test files. The window-fit test on the 1366 x 768 screen must still compile and behave the same with the class no longer defined locally. The process test should assert that the server started (a non-empty display name), then run the editor against that ended display and check the stderr wording, the order of the two lines and the exit status.